A serial device that keeps sending without pause, such as a babbling box or one set to the wrong baud rate, can keep a single receive tick reading forever, so the whole window freezes. Each tick should handle only a bounded amount of input and leave the rest for later ticks. A line split across that limit must still come out complete on the next tick.

Today poll_receive probably drains platform->read_byte in a loop until it reports no more data. If the source never runs dry, the loop never returns and the UI tick never ends. I want a fixed cap on bytes per call, a named constant RX_MAX_BYTES_PER_TICK that the tests can refer to, so the loop stops once the cap is reached even when more is waiting. I prefer a cap to a time budget because it is deterministic and easy to test with the fake platform. Reaching the cap must not count as an idle tick, since data is still arriving, so idle_ticks should stay 0.

The main edge case is a line that the cap cuts in half. The partial rx_line has to survive to the next call without being flagged as ready or thrown away. The tests pin this down. First, an endless read source that always yields '\r' is read exactly the cap's number of times per call, with idle_ticks at 0. Second, a stream padded with cap minus two carriage returns before "ok\n" completes the line only on the second poll.